The source hands the native image back through DAT_IMAGENATIVEXFER as a 32-bit integer. On a 64-bit build, an HGLOBAL or HBITMAP handle does not fit in 32 bits. Applications and the test harness then recover the wrong value. The transfer should carry a real pointer-sized handle so native transfers work on every build.

Today NativeTransferGet takes a TW_UINT32*, clears it to 0, and writes the image handle into that slot. The dispatcher in Image casts the caller's TW_MEMREF to TW_UINT32*. The callers do the same: the test application and the tests cast through UINT_PTR to get back an HGLOBAL or HBITMAP, and the fake source manager casts its HGLOBAL straight to TW_UINT32. The protocol defines that slot as a TW_HANDLE. A 32-bit slot is wrong in two ways on 64-bit. It truncates the handle, and it is smaller than what the application passes in. I will type the parameter as TW_HANDLE* and clear it to nullptr. I will not widen it to a pointer-sized integer, because TW_HANDLE matches the protocol and removes the casts.

The declaration, the Image dispatch, NativeImage's handle field and TwainApplication::NativeTransfer all need to change together. The fake manager's record size becomes sizeof(TW_HANDLE), and it stores the HGLOBAL directly. Every test's local handle becomes a TW_HANDLE initialised to nullptr. Failure paths, such as sequence errors and no media, should leave the handle null. Tests should confirm that a handed-over DIB or DIB section still reads back correctly after the cast from TW_HANDLE.